Several tessaro-cli test files each repeat the same steps. They find the tessaro-cli binary, start reader-sim as a TCP server, point the CLI at its address, wait for it to finish, and read exit status, stdout and stderr. Some copies kill a hung process and report a failure. Others, such as the update test, only assert on the wait. Timeouts and failure messages differ from file to file. I want these tests to share one way of running the CLI, with or without a simulator, so a fix lands in one place and every CLI test behaves the same.

Right now the update test finds the CLI with testsupport::toolPath, starts a SimProcess with "--tcp-server 0" plus the row's sim arguments, and builds "--port <address>" with an optional "--osdp" ahead of "update" and the row arguments. It then runs QProcess with a 30000 ms wait and reads stdout and stderr itself. The info test does the same with 15000 ms. The tags and sweep tests each have a local CliRun struct that holds stdout as split lines. The clone test's struct holds raw out and err text. The common CLI-row helper runs without any simulator.

I'll put a shared CliRun in a support header, with exitCode, out, lines and err. Beside it go two helpers. runCli runs the CLI with plain arguments and a timeout. runCliAgainstSim starts the simulator and puts "--port <address>" before the caller's arguments. Per-command options such as "--osdp" must come after "--port" and before the subcommand. So callers prepend them to the CLI arguments, and the order stays as it is today. The kill-on-timeout and ADD_FAILURE handling from the tags and sweep versions should become the shared behaviour, so a hang fails cleanly instead of blocking. The tags test passes no timeout, so the helper needs a default, probably the 20000 ms the tags test uses now. The update test passes 30000 explicitly.

In the update test the per-row loop shrinks to a single call. out and err become references into the returned run, so the assertions stay as they are. The checks that matter: the exit code matches per row, the expected stdout and stderr text shows up, and the OSDP rows still reach the simulator in OSDP mode.